Threads started detached during library load always get the platform's default stack. Some of them never run application callbacks, so they don't need that much. A caller should be able to ask for a smaller stack for such a thread, while every other start stays as it is today.

Today StartDetached allocates its start record and initialises a pthread attribute. It marks the thread detached, applies the library's signal mask and creates the thread with the default stack size. I'm adding an optional stack size that defaults to 0, meaning "as before", so existing callers don't change. The header needs <cstddef> for size_t. The comment must say a small stack is only for threads that never run callbacks, because application code can need any depth.

pthread_attr_setstacksize rejects values below PTHREAD_STACK_MIN, so I raise small requests to that minimum. If the call still fails, I destroy the attribute, free the start record and return false rather than quietly using the default. Tests should check three things: 0 behaves as before; a tiny size still starts a running thread; and a refused size returns false without leaking.